Saving the launcher settings and creating a new project each write their file to disk with their own copy of the write-to-temporary-then-rename logic, and the two copies differ. Only the settings path syncs the folder after the rename. A leftover temporary file is reused rather than replaced, so its old permissions have to be fixed up afterwards. I want both writes to go through one shared routine that writes the whole file, flushes it, renames it into place and makes the rename last. The settings file holds the refresh token and must stay private to the user.

Today `saveSettings` opens `filePath + ".tmp"` with `O_TRUNC` and mode 0600. It calls `fchmod` because a leftover temporary file would keep its old mode. It writes through a local `writeAll`, fsyncs, closes, renames, and then fsyncs the parent folder through `syncFolder`. The project code has a near copy, `writeDurably`, with mode 0666, but it renames with `fs::rename` and never syncs the folder. The local `writeAll` also treats a zero-byte `write` as progress and retries. Fixing each flaw twice makes no sense.

I'm moving the helper next to `readFileBytes` in the file I/O module. Instead of truncating a leftover and correcting its mode, it unlinks whatever sits at the temporary name. It then creates the file with `O_EXCL | O_NOFOLLOW`, so the file always starts from the requested mode less the umask and is never opened through a link. With that, `fchmod` is no longer needed. `writeAll` should treat `n <= 0` as failure, apart from EINTR. The helper returns a result enum, because project creation has to tell an open failure apart from a write or rename failure to pick its message. `saveSettings` keeps ignoring failure, as it does now.

The settings file no longer needs the POSIX headers or its own helpers, though it probably needs the file I/O header. A test should place a stale `.tmp` with a wider mode next to the settings file and check that the saved file comes out 0600 with the new content. It should also check that the old settings file is left alone when the write or the rename fails.